Several tests create scratch directories under the system temp directory using fixed names such as "quillon_update_step" and "quillon_start_program". When two test processes run at the same time, for example parallel ctest jobs or two checkouts on one machine, they wipe and overwrite each other's files and fail at random. Each test process should get its own scratch directory.

Right now the UpdateStepTest fixture's SetUp calls fs::remove_all and then recreates a fixed path under fs::temp_directory_path(). The StartProgram test also writes prog.sh into a fixed directory. Any second process running those tests removes or overwrites the same tree in the middle of the run. The same pattern appears in the update job test and in the CLI check and image tests, so I am fixing them all together. Tests within one binary probably run one after another, so the collision only happens across processes. Appending getpid() to each directory name separates the processes with the least churn. I considered mkdtemp or random names, but getpid keeps the names readable and predictable for debugging, and it still works with the existing remove_all-then-create pattern.

A process that ends up with a recycled PID only removes stale leftovers, and that is harmless. I need to include <unistd.h> wherever getpid is used. Directories named per PID are not cleaned up between runs, so some clutter can build up in temp, and that is acceptable. To check the fix, I want two concurrent runs of the same test binary to both pass.